The monitoring check has no end-to-end coverage for the case where no Coordinator answers at the configured port. When a registry gives CoordPort but nothing listens there, `--Check` must say so in its single status line and exit UNKNOWN, just as other commands give a hint.

The cases in this file cover coordinator lookup failures for `--List` and JSON mode. For example, `json_coordinator_port_closed` uses a registry with port "2756" and expects the NoCoordinator hint on stderr with exit code 1. The new `--Check` command is meant for monitoring systems, which read one line and an exit code. For that reason the hint cannot only go to stderr. The check's one line has to carry the same text: "BACKUP UNKNOWN - no Coordinator answered at localhost:2756 (port from CoordPort in {registry})", with exit 3 (UNKNOWN).

I add a case next to the JSON one. It reuses `support::NoCoordinator` for stderr and `e2e::RegistryWithPort("\"2756\"")`. The runner now skips the banner for `--Check` and passes the expected stdout through `Expected(c.out, net)`, so `{registry}` in the check line expands like it does in stderr. The test pins four things: the exact single line, no banner, the hint on stderr, and exit code 3. The check code probably still needs to be looked at to confirm that it builds that line from the same hint text.